Every monitor test fixture builds its own core setup by hand. HeartbeatTest, CrSepexTest and probably others each declare a FakeAdapter, a ConnectionState and a MonitorCore. Each constructor calls core.Load() and installs a no-op pause handler, and each destructor clears that handler again. The copies can drift apart, and a fixture that forgets the teardown leaves a pause handler behind for later tests. I want one shared monitor test fixture that every suite uses for the core, adapter, connection and pause-handler lifetime. Each suite should keep only what is specific to it.

Today HeartbeatTest builds its core in the initializer list as core(fake, conn). Its constructor body calls core.Load(), sets ui::SetPauseHandler to a lambda that does nothing, and then wires core.hooks.ApplyPanelLayout to count layouts and capture some captions. The destructor resets the pause handler to an empty function. The members fake, conn and core sit at the bottom of the class. CrSepexTest has the same sequence almost word for word, plus a Receive helper that pushes a batch onto fake.receiveBatches and calls core.Tick(). This duplicated boilerplate is the thing to remove.

I plan to move the boilerplate into a reusable base in tests/support, MonitorHarness, and include that header in place of TestSupport.h in both test files. Each fixture will inherit from both ::testing::Test and MonitorHarness. The harness owns the adapter, the ConnectionState and the MonitorCore. It runs Load() and installs the pause handler on construction, and removes the handler when destroyed. I keep it separate from ::testing::Test, not a subclass of it, so that a suite can mix it in without caring about gtest's base. I also prefer a constructor and destructor over SetUp and TearDown, because HeartbeatTest's constructor body needs core to exist and be loaded already. Making MonitorHarness a base, whatever its place in the base list, means the harness is fully built before the derived constructor runs. So installing the ApplyPanelLayout hook in HeartbeatTest's constructor still works as before.

In the harness I name the fake adapter "adapter", not "fake", so every use of fake.receiveBatches in the heartbeat tests becomes adapter.receiveBatches. In CrSepexTest, the places that build a second core, MonitorCore fresh(fake, conn), become MonitorCore fresh(adapter, conn). Those fresh cores share the harness's adapter and connection state, just as they shared the fixture's before. CrSepexTest drops its own Receive helper, and its tests presumably still call Receive. That suggests the harness should offer the same helper: push the batch, then tick once. I still need to check the other suites that include TestSupport.h, and whether MonitorHarness.h pulls TestSupport in for FakeAdapter and PageFrame.

One ordering detail needs care. CrSepexTest keeps a reference member v bound to core.m.crsepex. That only works if core is built before the derived class's members, and putting core in a base guarantees it. HeartbeatTest's own members (layouts and the three strings) stay in the derived class, initialized after the harness. The ApplyPanelLayout lambda captures this and writes those members. That is fine, because the members are destroyed before the harness's core, and nothing ticks during destruction.

The teardown also matters. The harness destructor must reset the pause handler to an empty function, exactly as the old destructors did. If it doesn't, a no-op handler leaks into tests that rely on the default pause behaviour.

No test behaviour should change, so the existing heartbeat and CrSepex tests are the check. TemperatureWithoutOwnReadingKeepsLastOwnValue drives several ticks through the adapter, and OtherScrubberNodesDecodeWithoutDetection checks conn.Controller_Code for nodes 41 and 43. Those two confirm that the harness's adapter and conn are the same objects the core uses. The panel-layout ordering test confirms the hook is still installed after Load().